When a panel-style control is asked to draw itself into a caller's DC through WM_PRINTCLIENT or WM_PRINT, whatever its paint code does to that DC leaks back to the caller. The viewport origin, background mode or clip region can come back different from how they went in. A caller printing several controls into one bitmap then gets shifted or clipped output. The DC should come back exactly as it was handed over, for both messages.

Separately, with DotNetHighlighting on, the border should show the highlight colour as soon as the mouse enters and go back to the normal frame as soon as it leaves.

The print path on these controls probably hands the caller's DC straight to the canvas and runs Paint on it. Any state change a Paint override makes, such as moving the viewport origin, switching to OPAQUE or intersecting the clip rect, survives the call. Callers draw several children into one memory DC, often with their own offsets already set. A single messy paint can then shift or clip every later child. I should not rely on each Paint override cleaning up after itself. Subclasses are free to change the canvas, and the base class cannot know what they touched.

The robust fix sits at the message boundary. I save the DC state before painting for WM_PRINTCLIENT and WM_PRINT, and restore it exactly afterwards, whatever Paint did. Both messages have to go through the same guard. WM_PRINT with PRF_CLIENT and PRF_ERASEBKGND probably reaches the client paint by a route that also needs checking. The erase step needs the same care, because it can touch the DC too.

For the test I want a deliberately messy subclass whose Paint changes the viewport origin, the background mode and the clip region. The caller's DC starts in a non-default state: TRANSPARENT mode and a viewport origin of (1, 2). I send both messages in turn and check each time that the origin is still (1, 2) and the mode is still TRANSPARENT. I also check that GetClipRgn still reports no clip region by returning 0. Checking after each message also catches the case where the first send corrupts the state seen by the second.

The highlight border is a second behaviour I want pinned down while I am in this area. With SetDotNetHighlighting(true), a CM_MOUSEENTER should make MouseInControl report true. The frame rows at inset 0 and 1 should read RGB(0, 56, 115). After CM_MOUSELEAVE, the outer row should be RGB(128, 128, 128) and the inner row should match the panel colour, which is white here. The test reads pixels through a window DC right after Perform returns. So the frame has to be redrawn synchronously on enter and leave. If I only invalidate, the test would read stale pixels. I need to confirm how the non-client frame is currently repainted on those messages. The test uses a borderless form that is shown and updated first, so the pixels read are real screen output.